The JSON the command line's "show --json" prints, and the one-line unit facts it uses (model, firmware, language, serial, clock, information file size), can only be built inside the command-line code today. The window now needs to read and write the same settings files and describe a unit the same way. Copying that logic would let the two front ends drift apart, and then a file saved by one might not load in the other. I want the unit description and the JSON shape to exist once, in the shared storage layer, with the command line's output staying as it is now.

Right now this file builds everything for "show" on its own. A local Q helper turns UTF-8 into QString. OneLine drops carriage returns, turns newlines into spaces and escapes the text. ClockText takes the unit's clock, counted in seconds from 2001 and offset by 978307200, and runs it through core::FormatLogLine, then slices the "yy/MM/dd HH:mm:ss" part into "20yy-MM-dd HH:mm:ss". TUnitFacts and Facts collect the escaped Latin-1 texts. SerialRead drops a serial that has no printable character, which then shows as kSerialNotRead. PrintJson hand-builds a QJsonObject with "unit", "settingsShown", "notice" (only when settings are not shown), "settings" and "details". Each detail holds "available", plus "value", "shown" and "values" when the unit has that setting. The "settings" object is exactly what "set --from" reads back.

None of this is reachable from the window, because it sits in an anonymous corner of the cli code. The settings-file parsing, the vocabulary and the escaping are already moving into store/ under the store namespace, and cli keeps them through using-declarations. The JSON printer is the last piece still held in cli. Since store's ParseSettingsText accepts the JSON that "show --json" prints, the writer belongs next to that reader. Then one module owns both directions of the format.

So I am moving the facts and the document builder into a store/UnitJson header, which is probably new, as store::UnitFacts, TUnitFacts, OneLine, kSerialNotRead and store::UnitJson(conversation, settingsShown). PrintJson shrinks to serialising that object with Indented formatting and writing it out. PrintText keeps using the facts, so I bring them in with using-declarations and a constexpr alias, Facts = store::UnitFacts. That keeps its body unchanged. I considered keeping a thin cli wrapper that builds the QJsonObject itself and only moving the facts. That would still leave the document layout defined in the command line, and the window would need to reach into cli for it, which is the dependency I am trying to remove.

The includes shrink to match. LogLine, QJsonArray, QJsonObject and QString are no longer needed here, and only QJsonDocument stays. The store implementation has to pull in FormatLogLine, Latin1ToUtf8, params::SettingValues, ChosenValue and Escaped. It also needs core::kUnsupportedNotice for the notice. The build files need the new source added to the store target, and the cli target must still link against store.

The edge cases have to carry over exactly. The serial becomes a JSON null when it was not read, or when it is all blanks and control characters. The clock is an empty string when the value is 0. "informationFileBytes" appears only when the file size is above zero. A setting the unit lacks gets "available": false and no other keys. "value" is null when nothing is chosen, and then the setting is left out of the top-level "settings" object. The notice appears only when settings are not shown, and its line break becomes a space. The new HeldValue in the vocabulary is tempting here, but the JSON must go on using ChosenValue so its output does not change.

Tests should compare "show --json" output before and after the move for a unit with and without a serial and a clock, and for an unsupported firmware that produces the notice. They should also confirm that feeding the printed JSON to ParseSettingsText gives back the same requests, so the format written and the format read stay the same.